Tweens made with Core::tween keep a bare pointer to the object they move. If that object is released mid-tween, the tween probably goes on writing to freed memory, stays in its tweener and may fire "complete". A delayed tween of a released object may still start. Releasing an object should quietly end its tweens without "finish", while releasing a copy of it should leave the original's tween running.

Core::tween takes a raw engine::Object pointer, so the tween cannot tell on its own whether its target still exists. Switching to a shared or weak pointer would mean changing every caller. The signal therefore has to come from the object: when it is destroyed, the tweens moving it must be told to stop. That stop must leave the tweener (so get_hasTween turns false), clear the tween's owner(), set active to false, and skip the complete callback. One edge case is copying. The signal must belong to the object, not its value, so a copy must not inherit it; otherwise destroying a temporary copy would cut the original's tween short. The other is a delayed tween. Core::tween returns nullptr for it, so the pending start needs its own check that the object still lives, and probably needs a look at how delayed starts are kept.

The test should pin down the whole sequence. With a tweener and a complete callback, a Goal's weight is at 4 after four of eight steps. A copy made and dropped in a scope does not disturb it, and one more step gives 3. After releasing the Goal and running past the end, the tween is inactive and ownerless, the tweener is empty, and complete never ran. The sanitized build should report no write to freed memory. Then a delay of 2 for a released object must never start, and clearTweens cleans up afterwards.